Every database handle starts its own background "db-reaper" thread whenever it has more idle connections than max_idle, to close them once they go stale. A process that opens and reopens handles (backups, restores, clear-my-data, a lost file) ends up creating one such thread per handle, each started on the fly from inside a return to the pool. I want a single process-wide reaper that every handle can be pointed at through its options, including handles the facade reopens. A handle with no reaper, or whose reaper has stopped, should still shed its surplus at later returns to the pool.

Today Put pushes the returned connection onto idle_, drops whatever TakeStaleLocked finds stale, and then, if idle_ is over max_idle_ and reaper_running_ is false, joins any earlier finished run and starts a new jthread through base::StartThread. That thread runs ReaperLoop, which waits on reaper_cv_ until the oldest surplus goes stale, closes it outside the lock, and exits once the surplus is gone. If the thread cannot be started, Put logs the error and the surplus falls back to TakeStaleLocked at later returns. This works for one pool, but every pool owns and restarts its own thread. Thread creation happens on the return path and can fail there, and a process that reopens handles often multiplies the threads.

I will move the waiting into one shared core, ReaperCore, owned by a Reaper and reached through a ReaperLink in Options. The core keeps a list of pools, each with the time its oldest surplus goes stale. Its thread sleeps until the earliest of those times and then calls the pool's Reap. Reap takes the stale connections and returns when the next one goes stale, or nullopt once no surplus remains. The pool then clears watched_, so the next surplus registers again. I considered keeping the per-pool jthread and only trimming its start-up cost. But the thread count would still follow the number of handles, and I would still need a mechanism for a central owner to stop everything at shutdown.

The core must not keep a pool alive or touch one that is gone. So it holds weak_ptr<Pool>. The pool cannot produce that pointer itself because it lives inside DBState. DB::Open therefore gives it an aliasing shared_ptr from the state through SetSelf, before the pool is shared. Registration happens once per surplus, guarded by watched_ and reaper_->running(). I call Watch after Put has released mu_, so the pool lock is never held while the core's lock is taken. If the reaper stops between the running() check and Watch, Watch keeps nothing, and the surplus is left to TakeStaleLocked at later returns, the same as having no reaper.

Close needs care. Reap closes connections outside the pool lock. Close could then return while the reaper is still closing connections of that pool, so I add reaping_ and reaped_cv_: Reap sets reaping_ around the unlocked drop.clear(), and Close waits until it is false. Close no longer has a thread to swap out and join, so it takes a unique_lock to wait on the condition variable. Reap on a closed pool takes nothing, clears watched_ and returns nullopt, so the core drops the pool. SteadyTime moves to the public part of Pool because Reap's return type needs it. Logging and the thread helper are no longer needed in this file.

Several other places have to change with it. Options gains the reaper field, and DBState's constructor passes opts.reaper to the Pool. The facade gets an OpenOptions it keeps in its state and passes to HandleOptions on both InitDB and ReopenLocked, so reopened handles watch the same reaper. The Reaper itself, with Start, link() and the thread's Run loop, goes in its own header and source, which still needs writing and review.

The existing surplus test now has to create a Reaper, Start it and set o.reaper. It should show that surplus connections survive while in use and close after idle_timeout with no further returns to the pool. A second test should show that without a reaper the surplus closes only at a later Put. I also want coverage that Close during a reap waits for those connections to close, and that a pool destroyed while the reaper still watches it is simply skipped.